The MRP level planner formats a date string for every allotment and every demand detail when it creates them, even though the text is only needed when allotments are written out to SQL. On large runs this costs time and memory for nothing. Allotments should keep the raw day, and the text should be produced only at write time, with the stored date values unchanged.

Right now `Allot` stores `DateText(altDay)` into `AltDateStr`, and `AddDetail` stores `DateText(date)` into `DtlDateStr`, so a string is built per record while planning. `WriteAllots` reads `a.AltDateStr` in both the bulk path (`FBulk->Allots.Rows`) and the formatted SQL path (`.arg(...)`). The plan is to keep the numeric `altDay` in a new `AltDay` member and call `DateText(a.AltDay)` in both writer branches. Because it is the same function applied to the same value, the output text should match. The other option, caching the string once, still pays the cost for allotments that `WriteAllots` skips through its `continue`, so formatting at write time is the better choice.

`DtlDateStr` goes away along with its assignment. Before removing the member I need to grep for any remaining readers. The struct definitions also need `AltDay` added, using the same integer type as `altDay`, and `AltDateStr` and `DtlDateStr` removed. A test should write allotments through both the bulk and non-bulk paths and check that the date column text is the same as before.